Today the .reg round-trip test only checks that formatting a parsed hive reproduces the same text, plus a few values of one key. That misses losses elsewhere, such as values directly under root keys, names with line breaks, or lone surrogates. Hives should be comparable for equality, counting every key and value with exact names, types, data and order, so that a round trip can be checked in full.

The Hive class holds roots_ as pairs of a root handle and an owned HiveKey, and each HiveKey has a name, a vector of values and a vector of owned subKeys. Nothing compares two hives, so the test checks text against text and then spot-checks one key by hand. That says nothing about data the formatter and the parser both mangle in the same way. I want an operator== on Hive. It checks that the roots match in count and handle, in order, then compares each tree with a recursive helper. The helper sits in an anonymous namespace because it is only needed here.

The comparison is exact and depends on order. Names compare as wstrings with no case folding, even though lookups like findSubKey may be looser. The header comment says this: the same spelling and the same order. Values compare by name, type and raw data bytes. I check the sizes of both vectors first, which keeps the indexing in bounds. The test should build a varied hive, including root-level values, format it, parse it back and assert again == hive.